Foreign key creation and reading still take their quoting, FK support and version from the one process-wide MySQL engine, not from the database they act on. So a database written in a different dialect, such as a worker's own connection, can get the wrong statements. Each database should use its own dialect. Also, when several foreign keys are created on tables made earlier in the same run, the code reads each child table back from the server just to learn its indexes. That is wasted work, and a second key on the same columns should not add a duplicate index.

Right now `sql_fk_statements::add_index` and `add_constraint` each call `sql_engine::instance()` to quote names. `create_relationships` asks the same singleton whether its version is below `sql_ver_3_23_44`, and `sql_read_foreign_keys` picks between `catalogue_keys_5_1` and `catalogue_keys_5_0` from the singleton's version. The database class now carries a `dialect_`, and it can be built with a dialect other than the engine's, for example for a worker that owns its connection. So this file is one of the places that would still quietly use the global engine's rules. Those rules can differ from the rules the database was built with.

I'll pass the dialect into `sql_fk_statements` through its constructor and keep a reference in a `dialect` member. The two statement builders then quote through that member and no longer look it up. I keep the local name `engine` in those builders so the string-building lines stay as they are, and `quoted_list` takes a `sql_dialect` instead of a `sql_engine`. Once nothing here refers to the engine, the `sql_engine.h` include goes. In `create_relationships` the version comparison becomes `dialect_.direct_foreign_keys()`. That probably holds the same 3.23.44 threshold inside the dialect, but I should check that it really matches, so older servers still skip with the same trace. `sql_read_foreign_keys` reads `database.dialect().version`, so the catalogue query follows the database it was given.

Passing the dialect explicitly is better than pointing the singleton at a different dialect for a while. The singleton is shared across threads. The constructor that takes no dialect keeps the engine's dialect, so existing callers behave the same.

The second problem is the index check before a constraint is added. Each key calls `get_table(statements.child, 0)` only to look at `indexes`. For a table created in this same run, its plan already holds the indexes it was given. So I look first at `created_indexes(statements.child)`, and only if that returns nothing do I fetch the table from the server and keep the recordset alive while its indexes are in use. After a successful `ADD INDEX`, I append an unnamed, non-unique `udb_index` on the child columns to the matching entry in `created_indexes_`. Otherwise a second key on the same columns of that table would still see no index and issue another `ADD INDEX`. The lookup compares names with `tk_iequal`, matching how table names are treated elsewhere. If the child is not among the created tables, nothing is recorded. A later key then reads the table from the server again, which should now report the new index. If `ADD INDEX` fails, I record nothing, because the failure is only traced. I need to confirm that `created_indexes` and `created_indexes_` are filled by the create-table path, and that `created_indexes` matches names the same case-insensitive way.

Other parts still need updating. The header has to declare the new `sql_fk_statements` constructor and its `dialect` member, and `sql_database` has to expose `dialect()` and the created-index lookup. Any other caller that builds `sql_fk_statements` has to pass a dialect.

Tests should pin these down: with the execute hook capturing statements, a dialect without backticks quotes FK statements its own way even when the engine's dialect differs. A dialect without direct foreign keys leads to no FK statements at all. Two keys on the same columns of a table created in this run lead to exactly one `ADD INDEX`, and neither needs a read-back of that table. `sql_read_foreign_keys` picks the 5.1 or 5.0 catalogue query from the database's own version.